In the 3D view, the extruder draws every wall of a house, including walls that face toward the roof offset. Those walls lie entirely under the roof and the walls facing the other way, so they are never visible. They still cost a fill each, and because walls are ordered only by how far their middle lies along the extrusion, a hidden wall can land over a visible one on concave outlines. Hidden walls should be left out. Leaving them out must not open a gap: the drawn house must still cover exactly its base swept to the roof, for either winding of the outline.

Today `TExtruder::DrawPolygon3D` moves every base point by the extrusion offset to build `FRoof`. It then makes one wall per edge. Each wall gets a key: where the crossing of its quad's diagonals projects onto the extrusion direction. The walls are painted in that order. Nothing checks which way a wall faces, so walls on the side the roof moves toward are painted as well. A house is its base swept to the roof, so each of those walls sits under the roof and under the walls facing away. On a concave outline such as a U with arms thinner than the extrusion, ordering by the middle is not enough to keep such a wall from being painted over a visible one.

I want to cull back-facing walls in the usual way. The outward side of an edge depends on the winding, so I first compute twice the signed area of the base with the shoelace sum, using `long long` to avoid overflow. For edge e, `e.y()*ox - e.x()*oy` is positive when the offset points to the right of the edge. For a positive-area winding, that right side is the outside. The sign test flips for the other winding. When the area is zero the outline is degenerate, and no wall is culled, which is the conservative choice. An edge parallel to the extrusion gives zero and is kept, which does no harm. I prefer this to adjusting the ordering key, because culling removes the hidden faces outright and no ordering can be wrong for a face that is never drawn.

The risk is opening a hole. The front-facing walls together with the roof must still cover the whole swept region. That follows from the sweep argument, but I want a test to confirm it on a shape where it could fail.

The test builds the expected image by filling the base at every integer step from zero to the full offset. It computes that offset with `RotatePoint` on (40, 0), the same way the view does. It then renders through `TDrawObject` onto a `QPainter` and counts the pixels that differ. The count must stay below one percent of the painted pixels, which allows for anti-aliasing and rounding along the edges. It runs the U in both windings and at angles 80, −30 and 200, so the roof moves toward different arms. The test file needs `QPainter`, the draw primitives header and `<algorithm>` for `std::reverse`.